The window's Convergence tab computes in the background, but its long sweep takes the shared worker pool and competes with the steps the user is waiting for, such as a new paneling or a CLI sweep. That background work should yield to foreground work. It should not slow it down.

Today a WorkerTeam counts itself in the global `teams` counter. When it is the first team and sharing is allowed, it takes the pool's full size. Nothing tells the pool which thread is doing work the user waits for. A background convergence run can therefore grab every worker, or keep a foreground team from getting them. I want a per-thread mark for background work, so that such a thread's teams skip the counter and the pool entirely. I also want a global count of foreground work, which foreground teams bump automatically and which other code can bump explicitly. Long background loops then call a yield point that sleeps on a condition variable until that count drops to zero. I prefer this to a priority inside the pool itself, because cooperative pausing keeps the pool simple.

Edge cases need care. Foreground marks nest, so only the last one to end should notify. The yield point must return immediately on non-background threads. A background team must not decrement counters it never incremented. The sweep callers change too: the CLI, the benchmark and the chart tests should probably go through a Convergence object with an explicit priority. A test should pin down that the chart's counts and curves still match a foreground sweep.